The tests replace the app's warning, file-name, question and open-file prompts by installing a separate global handler for each kind of prompt. That scatters global state and makes fakes awkward. Tests should swap every user prompt at once through one replaceable object, keeping current behaviour unchanged.

Today each prompt kind has its own static handler plus a setter: setWarningHandler, setOpenFileNameHandler, setSaveFileNameHandler, setQuestionHandler, setOpenFileHandler. Every test fixture calls whichever setters it needs and leaves the rest pointing at real dialogs, so a forgotten setter can pop a real window during a test run. I am folding all of these into a single UserDialogs class with virtual-style methods (warn, openFileName, saveFileName, askYesNoCancel, openFile). userDialogs() returns the installed instance or a static real one, and setUserDialogs swaps the pointer and returns the previous one. Passing a null pointer falls back to the real dialogs.

In this main window test, initTestCase installs a test AnsweringDialogs member and sets its onWarn to collect warning texts into warnings, just as the old handler did. The .pos fixture files are still written the same way. I still need to check that the member outlives every use, since the pointer stays installed after the fixture ends. The other test files also need the same conversion. The warnings list should keep capturing exactly the texts it did before.